A program's Cyrillic file names should reach the disk correctly. Names in `#include` lines should be read in the program's code page, just as names in `open` already are. A source saved as UTF-8 should give the same on-disk names as one saved in the setup's code page.

An earlier test shows that the code page set in SETUP.INI follows the program, so names given to `open` are probably already converted from that code page to the UTF-8 names on disk. The `#include` path is probably a separate route, taken while the preprocessor reads the source, and may still pass its raw bytes straight to the filesystem. A cp1251 "ин.vka" would then never match the UTF-8 file. A source that is already UTF-8 is the opposite case: if its bytes are treated as cp1251 and converted again, they become mojibake. Both entry points need the same decoding step, which decides once per source how its bytes are encoded.

I would rather decide per source than add another setting. Cp1251 Cyrillic is rarely valid UTF-8, and pure ASCII reads the same either way, so the choice is low-risk. I still need to confirm where the source's encoding should be stored so that the included file and the string literals in `open` both use it.

The test runs both encodings against the same directory layout. Each run must exit with status 0, which proves the include was found. Each must also write д.txt holding the 4-byte long 5 that `five()` returns from the included file.